Two things in the eclipse window need fixing. Clicking on the globe to pick an observing place always turns the globe back to the eclipse path, which loses the user's view. There is also no way to compute the selected eclipse with the precise ephemeris (ELP/MPP02, VSOP87) instead of the standard one. The click should leave the globe where it is, and the precise ephemeris should be choosable from both the window and the command line.

Right now LB1C copies the listed ChosenEclipse row directly into Selected and then always calls TurnGlobeToPath. That is where both problems come from. The eclipse carries no ephemeris source, so every selection is computed with the standard one. And a click on the globe, which reselects in order to observe from the clicked place, recenters the view. To fix this I'll give ChosenEclipse a Source field and set it from a new EphemerisChoice member before emplacing, so that SetEphemeris only has to set the choice and call LB1C again. The CLI commands need to carry their own Source into the selection the same way.

For the globe, I'll add a keepGlobeTurn_ flag that a click sets while it chooses the place. LB1C then calls PB3P to repaint the globe as it is instead of turning it. Any old Shadow has to be reset on every reselection, because it belongs to the previous eclipse. The test should click with T1 and T2 moved off the path view. It should check that both values are unchanged and that the observer lands within one pixel of the click.